When the saved window layout points somewhere off the current screen, the main window reopens where nobody can see it. This happens if the layout was saved on a second monitor that is now gone, or if the size file is damaged. On restore, the window should come back whole and visible on the available desktop area. It should keep its saved size where that fits.

Right now RestoreLayout reads the layout with ReadWindowLayout and passes left/top/right/bottom straight to setGeometry. The only guard is a non-negative width. The file can hold any int, so a window saved at x=3000 on a vanished monitor, or with absurd values, stays off-screen. I'll add a pure helper next to the layout reader in the size-file code so it can be unit-tested without Qt. It takes the area as left/top/right/bottom with an exclusive right and bottom. It works one axis at a time: clamp the size to between 1 and the area's extent, then clamp the start so the whole window fits. The arithmetic runs in int64_t, because right minus left on extreme ints overflows 32 bits. If the area is empty, the layout is left alone. The caller passes the primary screen's availableVirtualGeometry, with one added to right() and bottom().

Tests should pin a few cases against a 1920×1080 area. A 1000-wide window at 3000 moves to 920..1920. A top of -500 shifts to 0 and keeps its 800-pixel height. A span from -2147483647 to 2147483647 shrinks to the full width. An already-fitting layout stays unchanged.